When a Japanese user types a page list the print dialog can't parse, the refusal message appears in English. The same happens with the duplex-conflict prompts and the properties widget's "Advanced" tab and conflict note. Qt's Japanese catalogue has no entries for these. They should read in Japanese, and the bad-pages message should still name what was typed.

The MissingTexts table already covers QPrintSettingsOutput strings such as the duplex binding choices. Each entry pairs a context and the exact English source text with a Japanese rendering. Qt's own catalogue still answers for everything it knows. The print dialog's error and conflict messages under the QPrintDialog and QPrintPropertiesWidget contexts are not in the table, so they fall through to English. The simplest fix is more entries in this table, not a .qm file: the comment notes that a handful of entries needs none.

The source strings must match Qt's text character for character, including the quoted ',' and '-', or the lookup silently misses. The long message is built from adjacent literals, so the joins need care. The %1 placeholder has to survive, wrapped in 「」 so the typed text stands out. A test should translate that message, fill %1 with something like "3-", check that it starts with 「3-」, and check that no English words remain.